Opening a path that is not a regular file gives a misleading or empty response. A folder is reported as "file not found", or nothing is said at all. Users should be told plainly whether the path is a folder, something other than a regular file, or really missing.

Today `TEditor::Open` gives up when `LInfo.isFile()` is false and there is no hot copy to fall back on. Its only message is the language module's "FileNotFound", and only when `HasFilePart(P.Filename)` holds. So a folder whose name has a file part is reported as missing, and a folder path ending in a separator gets no message at all. A path that exists but is not a regular file, such as a device or pipe, is also called missing. The cause is that the branch never asks what is actually at the path.

Before the missing-file case I check `LInfo.isDir()` and then `LInfo.exists()`. Each gets its own message, looked up under a key ("FileIsFolder", "FileNotRegular") with an English fallback, so nothing breaks before the language data has those keys. The language files probably still need the keys added. The existing FileNotFound path and its `HasFilePart` guard stay unchanged. `LFromHotCopy` already requires the path not to exist, so folders never reach the hot-copy route. Tests should open a folder, a non-regular file and a missing file, and check each message. They should also confirm that a hot copy still opens.